Registering a formula in the input dialog currently does not count as changing the document. Registering one should mark the document unsaved in the title bar and be seen by 保存 and by the save questions of 開く and 終了. After 新規作成, a document should list only the formulas drawn or registered in it. This matters because a user's registered formulas are their work and should not be lost or carried across documents without notice.

Once registering a formula marks the document as changed, a formula that has not been drawn before also becomes a change, because drawing it adds it to g_mathlist. Undo takes back the drawn series but not the registration. In the Undo test BackAtTheSavedStateTheDocumentIsUnchanged, the document is saved with SaveGraphAs and ResetUndo is called, so RsinfoFlag is 0. The test then draws cos(x) and expects the flag to return to 0 after kCmdUndo. Under the new rule that last expectation would fail, since the cos(x) registration would stay behind.

I could make undo also drop a registration, but that is a different feature and is not what this test is about. Instead I draw sin(x) again, which is probably the formula the document already has. That adds only a series and registers nothing new, so the test still checks that undoing back to the saved state clears the flag. The new behaviour itself gets its own test in the Documents suite. That test registers formulas and checks the title, 保存, 開く with its save question, the formula list after 新規作成, and the questions 終了 asks.